The file layer has no way to check free disk space before a large write. It cannot rename several files and sync their directory only once. Callers also cannot reach a file's raw descriptor. Index builds and multi-file saves need all three, so they can fail early on a full disk and avoid a directory sync after every rename.

Today `replace` does everything in one call: it checks the fault-injection hook for Op::Rename, calls ::rename, then syncs the target's directory. A caller that moves several files into place pays one directory sync per file. I will split out a plain `rename` that keeps the hook check and ::rename, and rebuild `replace` as `rename` plus `syncDir`. That keeps the fault counting identical for existing callers. The caller of `rename` then owes one `syncDir` at the end, so the header comment must say so.

`hasRoom` uses statvfs with f_bavail times f_frsize, which is the space available to this process rather than to root. If statvfs fails it answers true, because refusing an operation on a guess is worse. `descriptor` exposes m_fd for system calls the wrapper doesn't cover, which probably includes the writeback hint. Tests should pin that `replace` still passes through the same hook, and that a failed rename stops before the sync.